The season code and its test fixtures refer to the league-file library through the short alias `lf::` instead of its real namespace, `leaguefiles`. A reader has to look up where the alias comes from, and every file depends on the alias being visible. I want every use spelled with the full `leaguefiles::` name: the schedule view, its header and the fixture helpers. The behaviour should not change at all, so the code is clearer and no longer relies on a local shorthand.

The schedule view functions take `lf::ScheduleRecord`: the helpers `resultText` and `overtimeMark` in the anonymous namespace, plus `gameLine` and `weekView`. `overtimeMark` also calls `lf::periods`. In the header, `season` pulls in `withSignPlace` through `using lf::withSignPlace`. In the test fixtures, `lf::` is used for the league paths, record types, `writeAll`/`readAll`, the schedule helpers and the records tables. So everything depends on an `lf` alias being declared somewhere. Once the code says `leaguefiles::` directly, that dependency goes away.

This is a spelling change only. I leave the logic alone. A tie still lists the home team first. Overtime is still marked only when `periods` is above 4, and the number is added only above 5. Unplayed games with both teams set still render as "visitor at home". The declarations in the header and the definitions have to change together. If only one is updated, the types still resolve to the same thing, but readers would see two spellings. I considered keeping the alias and only updating the header, but a mixed state defeats the purpose. Once nothing uses the alias any more, its declaration should probably go. I still need to check other translation units for leftover `lf::` uses before removing it.

No new tests are needed, because behaviour is unchanged. The existing tests for game lines, overtime marks and week views, built on the fixture leagues, should compile and pass as they are. A build with the alias removed will confirm that no use was missed.